A few of the test sources no longer match the project's automatic formatting. Some assertions run past the line-length limit. A couple of statements are wrapped by hand in a way the formatter would not produce, so running it over these files rewrites them. This affects the trend tests' daylight-saving data rows and the wall-clock step checks, and also the recording tests. Please bring these files back into the formatter's style so a formatting check passes and later diffs stay clean. Test behaviour must not change at all.

In the trend tests, several statements do not match what the formatter produces. In `wallClockStepsNeitherHideNorMoveRuns`, the `QVERIFY2` that checks `latest.startsWith(...)` with the "%1 runs; latest at %2" string is longer than the limit. So is the `QVERIFY` inside the inner tick loop that compares `&other == &tick` with the spacing condition. Two other statements are wrapped by hand: the `beside` declaration is aligned under an open parenthesis, and the "an hour across the end" data row in `clockTicksStayWholeAcrossDaylightSaving_data` is split over three lines. The formatter would lay out both differently. My guess is that these were typed or tweaked by hand and never run through the formatter.

I will run the project's formatter over the affected files and keep exactly what it produces. I won't choose my own wrap points. That way a later formatting pass will not touch these lines again. I could raise the column limit or fence these tests off from formatting, but that would weaken a project-wide rule to suit a few test lines. Hand-wrapping would probably drift from the formatter's choices again. For the same reason, one change goes the other way: the daylight-saving data row is joined onto fewer lines, because the formatter's layout for it is more compact.

The recording tests have the same problem and get the same treatment in the same pass. Affected are the lock-reason `QVERIFY2` in `fileTakesWholeRecordsOnly`, and the `folders` string and the long `endsWith` check in `titleKeepsTheFileName`. Other test files probably need a look with the same tool.

Only whitespace and line breaks may change. I will check that every expression, literal and operator stays the same, especially the multiplications in the spacing check and the `||` conditions. Nothing new needs a test. The existing tests should pass as before, and running the formatter a second time should leave these files unchanged.